A configuration load or restore from a file that has lost its trailer behaves differently depending on whether a progress reporter is passed. With a reporter it ends with reason 2 before anything is written. Without one it starts importing, and the root object is already inserted. A truncated file should be refused up front in both cases, so that callers without a reporter never get a partial import.

Right now the trailer check is tied to the reporter. The test comment even says so: "counting is the reporter's". When a reporter is given, the file is counted first, so a missing trailer shows up as 30019/2 or 30018/2 with the cut file's name, and there are no writes. When the reporter is nullptr, nothing is counted. The import just begins, and the root is inserted before whatever failure comes later. The test currently locks in that split by expecting no "/2" reason and non-empty writes in the nullptr case. I want the whole-file check to run whether or not anyone is listening. Publishing progress stays the reporter's job, but a partial import should never depend on whether a caller asked for progress.

The test should then run the cut file once with the reporter and once with nullptr, for both restore and load. Each run should expect exactly source + "/2 " + cut + "\n" as the reason and empty writes. The nullptr block that expected a partial import goes away. The comment should say that both paths end with reason 2 before importing. The other expectations stay as they are: the reporter is published at 0, then the message 50 before the first object. In the import code itself, the trailer check probably needs to move out of the reporter-only branch, and I still need to look at exactly where it sits.